A model reply containing very deeply nested JSON, around 200 KB of brackets, crashes the agent with a stack overflow (exit 139). This happens whether the brackets are in an Anthropic tool_use input or an OpenAI tool-call arguments field. Such a reply should instead be reported as an unreadable action response that explains it is nested too deeply. The agent should then fall back to keyword-based decisions as it does for other failed model calls. One provider-neutral message for unreadable answers would keep logs and tests consistent.

Right now an unparseable chat-completions body fails with "unreadable chat-completions response: …". Any JSON that does parse is handed to a recursive parser with no depth limit, so a hundred thousand opening brackets can exhaust the stack. The fix belongs in parse_json itself. It should refuse nesting past a fixed bound (kMaxJsonDepth, 128) before building anything, and fail with "JSON nested deeper than 128 levels". Capping depth in each caller would leave every other parse site exposed, such as schemas kept from peers and tool arguments. A depth check that counts brackets must skip brackets inside strings. It must also not mistake width for depth, so a wide array of many small arrays still has to parse.

At the gateway, both providers should report the same text. That means the OpenAI translation's error prefix changes to "unreadable action response: " so it matches what the agent logs for Anthropic. The existing case in RefusalsAndBadAnswersAreNotRetried needs the new prefix. I'll add one gateway test that covers both providers. For Anthropic, the body comes back as text and parse_json on it yields the depth message. For OpenAI, the deep `arguments` value is raw JSON inside the body, so the translation fails outright with exactly "unreadable action response: JSON nested deeper than 128 levels".

There is one edge case. When the OpenAI arguments are a string holding deep brackets, they should probably stay text, the way other malformed arguments do. A schema kept as unparsed text should likewise be refused as "not readable JSON" instead of being recursed into. The tests should check parsing at exactly the bound and one level past it, and pin the message at 100k. They should also check that the agent exits 0, logs the call failure, and decides by keywords.